Exporting a boundary file in name order, where the names do not follow the records' order, is slow and heavy. Today the mapped view is kept within a window until the first record out of order. After that, records are fetched one at a time by positioned reads. Wanted: an export that reads each record once, by few calls, within a bounded memory budget, and gives the same names and objects as any walk.

Right now the exporter calls pipObjectFileKeepReadWindow with kSourceViewBudget, 32 MiB, and after each object it calls pipObjectFileCountRead. That keeps a ViewBudget of mapped pages while the record offsets keep rising. On the first record that comes before the last one, it stops counting and, if the search can ReadRecordsByCalls, switches to positioned reads and drops the window. Names out of file order are the normal case for an export, so after the switch it does one read call per record, scattered across the file. The mapped-window approach only helps for files already in name order.

I'd rather have the search read ahead in runs: take a window of the name order's entries, sort their records into file order, read neighbours with one call, and keep them (without segment records) within a budget. The exporter then only hands over the budget, renamed kSourceRunBudget and still 32 MiB, and the per-object count call goes away. Decoded objects skip the store, since each is met only once. For a mapped file that cannot be reopened, nothing changes. Tests should check that names and coords match a plain walk, that each record is read once by few calls, and that windows smaller than a record, long records and packed files are handled.